A player who is already in play has no way to change their character's password; today only setup and login ever handle a password. We want a "password OLD NEW" command. It should check the old password and hash the new one without stalling the game. A wrong old password should count as a failed login, against both the connection and its address. The change should be refused, with a clear message, whenever the world cannot be saved. And the log must never show either password, however the line is typed.

Today the helpers that hand a password job to the worker all live privately in the login file: OwnerOf, Busy, the kBusy and kCannotBeSaved texts, and the wrong-password bookkeeping inlined in FinishLogin. That bookkeeping is NoteFailedLogin, ++session.failedLogins, the "wrong password (n of 3)" log text, and setting endRequested at kMaxFailedLogins. A new password command needs every one of these. Copying them would let the two counts drift apart, and then a player could probe passwords through one path to escape the limit on the other. So I am moving them into the shared handlers header. OwnerOf and Busy are declared there unchanged. A new CountWrongPassword does the counting and returns the log phrase, and the caller then asks EndRequested. The messages kBusy, kCannotBeSaved, kIncorrectPassword and kTooManyFailedLogins become shared inline constants. The header now needs string and core/worker.h for the std::string return and core::JobOwner.

The new command is declared as Password, together with PasswordLineParses, which the log masking uses. The worker's answer is finished on the input thread, with ConnectionLock held, and several edge cases apply there. The character may have changed, so the name is compared. The stored password may have been changed meanwhile, and then I answer kBusy rather than trust a stale check. If NewCharactersKept is false, I refuse with kCannotBeSaved so that "Password changed." is never lost to a crash.

Tests should pin down the following. A wrong old password counts toward the same three-strike limit as login, and the connection ends at the third. A full worker queue counts against the address as Busy does. The log shows "password *** ***" for a line that parses, and "password ***" with maskNext set for one that does not. Finally, a change while the world cannot be saved leaves the old password in place.